The table editor has two gaps. In a file stored in an 8-bit code page, a cell happily accepts a character the code page cannot hold, and the problem only surfaces later when Save fails without saying which cell is at fault. Typed and pasted text should be refused at the point it comes in, with a reason that names the character or the cell, while UTF-16 files keep taking any character. Find also stays inside the table shown. An "All tables" option should let Find move between tables, and the find bar should offer Replace and Replace all. Replace all should undo one table at a time.

Today a cell edit in an 8-bit table file goes straight into the document. Nothing checks it against the file's code page until the text is encoded for saving, and by then the user has no idea which cell caused the failure. Find, for its part, searches only the shown grid, in the rows the filter lets through, and wraps round inside that one table. It has no way to replace text. Both gaps need tests that pin the wanted behaviour through the editor's public face, so I am writing them next to the existing find and paste tests.

For the code page I want the check where the text enters, because that is where the cell is still known. Typing and pasting fail differently, so I cover each path. For typing, I open the editor on the first cell of Scout's row, select all, and send three key presses: "1", a character outside the code page, and an accented letter the code page does have. The field should end up holding only "1" and the accented letter. A tooltip should read "The character … cannot be stored". Pressing Return should commit the value to the cell. For pasting, I paste a two-column row whose second value is the lacking character. The whole paste must be refused and the cell must still read "25". A test::MessageRecorder should catch exactly one message, starting "Nothing was changed in row Frigate, column Speed of Ships.", and Save must then succeed. I considered letting the valid part of the paste through, but half a paste is harder to reason about than none.

The edge case is a file that can hold anything. I open a small table as UTF-16 little-endian bytes, built by a local helper that writes the BOM and the low byte of each code unit before its high byte. SetCells with the same character must succeed and record no new message. That keeps the check tied to the file's encoding rather than applied everywhere.

For find, "All tables" should be opt-in. I search for "3". Unchecked, a second FindNext returns to the same hit, so the old in-table wrap stays. Checked, FindNext moves to the Armour table and the status reads "Found in the table Armour". After that, FindNext and FindPrevious step between the two tables. Replace should change the current hit and then move to the next one. When the last hit is replaced, the status should read "\"3\" was not found". I compare the table, row and column together as a tuple so a wrong table cannot pass by having the same coordinates.

Replace all across tables should report "Replaced in 2 cell(s) of 2 tables". The undo history is kept per table, so one undo on the shown table should revert only that table's change. With the box unchecked, Replace all must keep to the shown table and the rows the filter shows. Replacing "c" with "k" should turn "Scout" into "Skout" and "Cruiser" into "kruiser". That pins case-blind matching with the replacement inserted as typed. The status there is "Replaced in 2 cell(s)", and one undo restores both cells.

On the editor side, the find bar has to show the all-tables box and the replace field, and its replace signals need wiring to the editor. The cell delegate has to know the document's code page. The test file needs the GUI test support header for the message recorder, plus QKeyEvent, QToolTip, QCheckBox and tuple.